Whole-file encryption and decryption of file streams does all its reading, ciphering and writing on a single thread. On large files the disk work and the cipher take turns, so throughput falls short. We want a way to encrypt or decrypt a stream with the reading and writing overlapping the cipher. It must produce exactly the same bytes as today. It must let a caller observe the ciphertext in order, for example to compute an HMAC tag alongside. A source that shrinks or grows during the run must still be reported as ESourceChanged rather than silently truncated.

Today TransformFileStream keys a TRijndael from the key text with SHA-1. It takes the count as everything from the source's position to its size, or 0 if the position is past the end. It asks progress about the start and runs EncryptStreamPart or DecryptStreamPart for that count. Afterwards it checks that the done count equals the expected one and that a one-byte read finds nothing further, and throws ESourceChanged otherwise. All of this is sequential. The cipher waits on each read and each write, and there is nowhere to hook a second consumer of the ciphertext.

A stream pipeline, PipeStream with its TPipelineOptions, is now available. It moves reading and writing to a second thread and hands the calling thread buffers to transform in place. I could make TransformFileStream branch on a flag. However, the two paths share almost nothing beyond keying, the count and the end check: one drives the cipher's stream parts with a progress callback, the other supplies a buffer transform and a payload position to the pipeline. So I am adding a sibling, PipelineFileStream, and factoring the count (BytesLeft) and the end check (RequireWhole) into helpers both use. That keeps the "past the end means nothing left" rule and the /proc-style grown-file rule in one place.

The transform is a lambda that calls EncryptBuffer or DecryptBuffer in place on each piece. The payload hook must see ciphertext. For encryption that is the output, so the place is kOutput. For decryption it is the input, before decrypting, so the place is kInput. Progress and cancellation now travel through the options, so I no longer call progress myself here. RequireWhole runs on the calling thread after PipeStream returns. The header says that is once the second thread has ended, which is probably what PipeStream guarantees, but I should confirm it. Public entry points EncryptFileStreamPipelined and DecryptFileStreamPipelined go beside the existing ones, with default options. The file-level helpers and benchmarks build on them, including in-place decryption. That relies on the pipeline reading each piece before writing it back, which is worth a look in PipeStream.

Tests should pin down that the pipelined output is byte-identical to EncryptFileStream and DecryptFileStream, including for empty sources, a source positioned past its end, and sizes that are not multiples of the pipeline's pieces. The payload must receive exactly the ciphertext in order for both directions. A source that grows or shrinks must raise ESourceChanged. Decrypting a file over itself must round-trip.